The rebuild test only checks that a second build produces the same net. It never checks where that build gets its thread settings. A rebuild should keep what the first build read from marking.xml, even if the file has changed since. The test should prove this.

The test loops over builds. On every pass it checks the measure list and its sizes, that transitions plus places come to 20, and that the POOL place's first measure is the net's first measure. After the first pass it calls rebuild() to get a whole new net, the way every run builds one. But marking.xml is the same on disk both times. So the second pass would pass whether the rebuild rereads the file or reuses what the first build read. Nothing pins down that the threads come from the first reading.

Before the rebuild on build 0, I overwrite marking.xml with an empty marking, "<m/>". Then the same expectations run against the rebuilt net. If rebuild() rereads the file, the empty marking should probably change the net and the checks fail. If it reuses the first build's threads, they pass. I write the file inside the test rather than through a separate fixture, so the change sits right next to the rebuild it targets. The fixture probably needs to restore or remove marking.xml afterwards, and I still need to check that.